Many single-statement `if`, `else` and `for` bodies in the scene JSON build/dump code have no braces. Some are nested ifs, some are loops around an unbraced if, and some are one statement spread over several lines. Nearby sources have the same mix. This makes the control flow easy to misread and easy to break when someone adds a line later. I want every such body wrapped in braces, consistently, across this file and the related sources. Behaviour, messages and output bytes must stay exactly as they are.

The file mixes styles today. Some conditionals are braced, such as the out-of-range enumeration branch in `Convert` and the script-file branch in `ConvertString`. Many are not: the early returns in `BuildTree`, `Fill` and `SetProps`, the hex-digit chain in `JsonInteger`, the `~`/`/` escaping in `PointerStep`, the key loops in `AssignKeys`, and the small helpers `WriteFile`, `FloatJson` and `ScriptJson`.

The unbraced forms carry real hazards, not just looks. Take `Fill`. There, `if (auto props = node.find("props"); ...)` directly wraps a second unbraced `if (!SetProps(...)) return false;`. The reference resolver has a `for` over `at->Children()` whose only body is a braced `if`, and that loop is followed straight away by `if (!found)`. Several `Fail` and `Warn` calls under a bare `if` span two or three lines, for example the duplicate-key warning and the "may not be a child of" failure. Those read at a glance like two statements. If anyone adds a log line under one of these, the control flow silently changes.

I considered bracing only the risky cases: nested ifs, multi-line bodies and loops containing conditionals. I rejected it because a partial rule is harder to apply and review than "every body gets braces". The other sources touched in the same pass follow that same uniform rule: the state writer's name checks, the pack store's directory reader, and the guard and key parsing code. So the whole codebase ends up with one convention that a reviewer can check mechanically.

The job is purely syntactic, so the care goes into not changing meaning. Else-if chains must keep their pairing. In `JsonInteger` the final `else` still returns `std::nullopt`. In `ElementJson` the bool, enum-name and raw-number branches keep their order. The init-statement in `Fill` keeps `props` scoped to the braced block. In the `Enumeration` case of `Convert`, the string loop now has braces around the loop and its inner `if`. A string with no matching name must still fall out of the loop, past the integer branch, and reach the shared "takes …" error. The `Warn` inside `ToGame` must still fire only when the round trip differs. `WriteFile` must keep its two separate `if (out)` checks before the final `if (!out)` error report.

Nothing else needs changing. No signatures, messages, constants such as `kMaxScriptFileSize` or `kMaxDepth`, or ordering rules move. The registry-order assignment in `SetProps` and the pre-order key assignment in `AssignKeys` are untouched apart from braces.

A test should pin down that behaviour is identical. Whatever tests exist around build and dump should pass unchanged. That means dumping a scene and building it back to the same bytes, including out-of-range enumeration values and NaN/Infinity floats. It also covers duplicate explicit keys still producing the warning, fresh keys still starting above the largest explicit key, and unresolved `@` paths still reporting "has no child" with the same wording. If those are not yet covered, I would add cases for the enumeration fallthrough and for Id-path resolution. Those are where a misplaced brace would most likely change results without a compile error.